The whole-image column pass of the Gaussian and triangle blurs is slower than it needs to be. It writes every blurred pixel into `result`, then copies the whole plane back into `scratch` and clears `result`. Both of those are extra full-image sweeps, and they run on one thread. The box row pass also loses time on its accumulators, and weight tables that end in zero weights widen the window for nothing. I want these blurs faster while producing exactly the same bytes as now, including what ends up in the row padding of `scratch` and `result`.

Today `gaussianBlurColumns` and `triangleBlurColumns` call `blurColumnsIntoResult` over `wholeImage(image)` and then `moveResultToScratch`. That second step does a `copyPlane` of `result` into `scratch` and a `fillPlane` of `result` with 0. In the box form the column pass already works in strips of `kStripBytes`: `blurStrip` builds prefix sums for its strip and then emits each row. The box row pass, `blurRowBoxes`, walks runs of `kRunBytes` bytes with a `std::array` accumulator, adding `box.weight * (high[j] - low[j])` box by box. That accumulator lives in memory, so every box reloads and stores it.

The column case is where the real waste is. A strip over the whole height holds the prefix sums of all its rows before it writes any row, and a strip covers whole columns. So it can write its blurred bytes straight back into `scratch` without disturbing its own input or any other strip's. I will add `blurColumnsInPlace`, which runs `blurStrip` with `scratch` as both source and target, one strip per parallel task. The buffer per worker is `(height + 1) * kStripBytes`. The copy back is then gone.

To keep the bytes identical to the two-step form, I also need the padding. `moveResultToScratch` copies all of `result`, padding included, so `scratch`'s padding must take `result`'s padding. Then `result` is cleared in full. A parallel pass over rows does both. The tap-by-tap column form reads long runs of whole rows and cannot work in place, so when `boxesOf` yields nothing I fall back to the old two calls. I will make `moveResultToScratch` use the shared copy and fill, which are probably the parallel versions, so that the fallback also speeds up. The header comment must state that the result matches the two steps.

For the accumulators I will use GCC/Clang vector extensions: `Lanes` of 8 unsigned 32-bit values, 32 bytes per block in the row pass and a full 64 in the strip. The sums then stay in registers across the loop over boxes. The row pass's last block reads up to `kLanes - 1` entries past the row's prefix. So I extend the prefix with copies of its last value and grow the worker buffer by `kLanes`. The strip's extra lanes read leftovers in its buffer. Those are prefix sums of bytes, so their differences cannot overflow in a way that matters. Because the lanes are unsigned, the arithmetic in the unused lanes stays defined. Only the first `count` lanes are stored, and those hold exact sums below 2^31 that I cast back to signed for `blurredByte`.

Trailing zero weights add nothing to a sum or a total, clipped or not. So I trim them with `withoutZeroTail` in both passes, always keeping the centre, and derive `radius` from the trimmed table.

Tests should compare `blurColumnsInPlace` against `blurColumnsIntoResult` plus `moveResultToScratch` byte for byte, over both planes and including the row padding. They should cover widths whose byte count is not a multiple of 64 or of 32, heights smaller than the radius, tables with zero tails, and tables that produce no boxes so the fallback runs. The row pass should be checked against the current output for the same odd widths and for preview areas that do not start at column 0.